When two workflows share an id and the second one is run, the up-front count of called-workflow runs goes wrong. Suppose a workflow further down calls that id back. The call finds the first workflow of the id, and the counting treats it as a real node in a cycle with the callee. That call never runs, because the id is already running. The fan-out below then goes untold before the first call, or is told wrongly. The count should match what the run really does: it should refuse up front when the runs would pass the bound, and otherwise stop only where the call back is refused.

Today `CalledWorkflowRuns` builds a `Node` per workflow it meets and keeps the workflow's id on it. `counts(caller, callee)` then returns false for any callee whose id equals `top_`, the id the run was started for, since that one is running all along. This works when the id finds the workflow being run. It breaks when two workflows share an id and the run is started for the second. A call of that id is looked up and finds the first workflow, and `nodeOf` builds a node for it with its own calls. In my case, the first calls the callee, the callee calls a "back" workflow, and that calls the id again. This gives the first workflow, the callee and back as one cycle.

The check in `counts` still keeps the call of the id itself from counting. But the cycle has already been found, and it holds the callee and back. Calls between members of a cycle are treated as possibly refused, because the callee may be running further up. So the call from the callee to back, which certainly runs, probably is not counted as certain. The fan-out that back calls afterwards then drops out of the up-front tally. The real run does reach it, because the call back is refused for nesting and the run goes on.

The fix I want is to never make the call of `top_` an edge at all. When `nodeOf` gathers a workflow's enabled Call Workflow steps, it skips any whose called id equals `top_` (when `topKnown_`). It skips them before `lookUp`, so the first workflow of the id gets no node and forms no cycle. With that, `counts` needs no id test, and `Node::id` can go. I prefer this to keeping the test in `counts` and patching the cycle search. The call never runs, so it should not shape the graph anywhere. The comment on `counts` needs rewording to match. Everything further up but the started workflow calls its way down to the caller. The started workflow's id is called by no node.

Edge cases: the started workflow calling itself directly is covered the same way. When `topKnown_` is false, nothing changes. Disabled steps and empty ids are already skipped before this check, so those early-outs still come first.

The test has to run a particular workflow object, not an id. Running by id would find the first of the two, which hides the problem. So the cases table holds a `std::shared_ptr<const TextActionSeq>` and calls `run(input, context())` on it directly. The existing cases use a small lookup by id over `list`, which needs `<algorithm>` for `std::find_if`. A helper adds the four workflows for one shared id: the first of the id, its callee, back, and the second of the id. It returns the second.

Two new cases pin the behaviour down. With back's fan-out being `deep1`, calls 16 deep, the limit must be told before the first call: exactly 1 counted run, and `StepLimit::calledWorkflowRuns`. With the fan-out being `seven0`, the run fits. It must count the three counted steps of the run, its callee and back, plus the 7 runs below, 3 + 7 in all. It must end with `StepLimit::workflowNesting` from the refused call back. The text must come back unchanged in both cases.